On the settings screen, typing letters while the closed language drop-down has focus switches the whole app's language one keystroke at a time. The setup screen already blocks typed text on its closed language list, but the settings list does not. Both language pickers should ignore typed text until the list is opened, while Space, arrows and Alt+Down keep working.

The setup screen defines a private event filter, IgnoreTypingWhileClosed, in its anonymous namespace and installs it on its language DropDown. For KeyPress events it swallows any key whose text is printable and is not Space. Everything else passes through: other events, navigation keys, and Space. That means arrows and Alt+Down still operate the list. The settings screen builds a second language DropDown, "languageChoice", and installs nothing on it. There, typing reaches the combo's keyboard search, and each match immediately changes the language.

I could copy the class into the settings screen, but two copies would drift apart. Instead I move it into a shared ui kit header, typing_filter.h, and expose a single ignoreTypingWhileClosed(widget) helper that installs the filter parented to the widget, so it is owned and cleaned up the same way as before. Both screens call that helper. The filter's behaviour stays exactly as it is: Space must stay excluded, and typing should still reach the list once it is open. A test should pin down that, on the settings DropDown, a printable key leaves the current index unchanged while Down still moves it.